Pasting a screenshot into the test source editor or dropping a picture file onto it does nothing useful today. The editor only takes text. Authors should be able to paste or drop PNG, JPEG or SVG pictures, and EMF or WMF pages, straight into a question. Each picture should be stored next to the test source and referenced from the text, so they no longer have to copy files and type paths by hand.

Today the source editor is a plain QPlainTextEdit subclass, and pasting or dropping follows the default path. Image data is refused, and a dropped local file probably arrives as its URL text. The natural hooks are canInsertFromMimeData and insertFromMimeData, since they cover both paste and drop. Saving files, choosing names and editing the source (the page= in a heading, for instance) belong to the window, which knows the file name and the parser. So the editor should not do that work itself. It gets a std::function handler that the window installs. The editor stays generic, and the window's insertion code can be called directly from a test.

The editor hands the data over only when it carries an image, or when its first URL is a local file. It falls back to the default insertion when there is no handler, or when the handler returns false. A free helper decides what counts as picture data, so both hooks use the same test. A test should paste a clipboard image twice and check picture-1.png and picture-2.png. It should drop a metafile and check that page= is set, and that one undo removes the whole insertion.